Scripted headless runs cannot exercise game controller input. The SDL build reads pad buttons and lets the stick move the pointer, but a headless script can only drive keys, clicks and text. Controller menus and stick-driven cursor movement therefore cannot be tested or reproduced without real hardware. Scripts should be able to tap a pad button with a `pad` entry and hold a stick deflection with a `stick` entry. Button taps should be seen the same way key clicks are, and the stick should move the cursor frame by frame as it does on SDL.

In HeadlessBackend, a frame starts in two places. PollEvent, once the event queue is empty, clears cycleOpen_ and calls presses_.BeginFrame(). WaitEvent repeats those same two lines in its idle loop. Stick motion has to advance once per frame in both paths, so I'll move frame start into one BeginFrame() that both call. It steps stickMotion_ with the current stick_ and clock_. If the resulting motion is nonzero, it moves cursor_ through stickPointer_ inside an area of ScreenWidth by ScreenHeight. Idle frames in WaitEvent should move the cursor too, because a held stick keeps steering while the game sleeps. I'm using the shared StickMotion/StickPointer model rather than writing new pointer math here, since the SDL backend is moving to the same types.

Buttons should follow the key pattern. SetPadButton records a press in presses_ only when the button goes from up to down, so repeated down calls do not add extra presses. ClickPad presses and releases within one call. PadDown returns true if the button is held or was pressed before this frame. That way a click made between frames is still visible for the next frame. KeyPresses needs a pad overload of Press and PressedBeforeThisFrame, and its BeginFrame must roll pad bits over as well.

KeyPresses::Clear goes away, which leaves ReleaseAllKeys with nothing to call. I believe AudioOpen is also unused, but I still need to confirm that no callers remain for either one. Tests should check that a scripted `pad` tap is reported by PadDown for exactly one frame. They should also check that a `stick` deflection moves the cursor across frames, including during WaitEvent idle frames, stays within the screen, and stops once the stick returns to zero.